When a palette file is read, references into the palette's own lists are kept exactly as stored, even when they point past the end of a list or are negative. This covers a block's item link, a shot's item, a summon index and a take-item index, including those in item commands and in flows nested inside commands. A damaged or hand-edited file can therefore carry references that name entries that do not exist. Once the palette is read, every such reference should be brought back to something valid, so that nothing later has to look up a missing entry.

As I understand the current reading path, the palette is filled field by field from the record file, and nothing checks the stored indices against the lists they refer to. A block's nItemLinkKind and nItemLinkIndex, a shot's nItemKind and nItemIndex, a summon shot's nPaletteIndex, and the second value of a take-item command all arrive as stored. Whatever consumes them later has to cope with an index past the end, a negative one, or a link into the stage palette. A link into the stage palette is a special case, because the stage palette is not there when this palette is read at start-up. I should still confirm whether any consumer already guards these indices. Either way, mending them once at read time is simpler than guarding every use.

I want a single pass that runs after reading, rather than clamping inside each field reader. Two things decide this. First, the bounds are only known once every list has been read: a chara's command can name an item that is read later in the file. Second, commands appear in several places: chara flows, item command lists, and flows nested inside a command's own Flows. A pass that walks a command list and recurses into nested flows covers all of these in one place.

The two kinds of reference are mended differently. An item link, whether a block's link or a shot's item, that goes beyond the item list loses both kind and index and becomes 0 and 0, meaning no link at all. A link whose kind names the stage palette is treated the same way, since that palette does not exist at start-up. A summon index or a take-item index that goes beyond its list becomes 1. This is probably because index 0 is the empty first entry and 1 is the first real one. It is a valid entry either way, and it keeps the command usable instead of emptying it.

The edge cases are the bounds themselves. An index equal to the list's count is one past the end and must be mended, while count minus one must survive. Negative indices must be caught too, which means comparing both ends rather than only the upper one. I also need to identify take-item commands correctly in both places they occur. In chara flows they are command 25, with the index as the second value. In item commands they have their own type, 10 in the test, also with the index as the second value. Only those second values should change; the first value stays as stored.

The test builds a palette in which each referenced list has exactly two entries, so index 1 is the last valid one. The blocks cover kind 1 with index 1, kind 1 with index 2, kind 2 with index 1, and kind 1 with index -1. Only the first should survive, and the other three should read 0 and 0. The chara's flow holds shot items 1, 2 and -1, summons 1 and 2, and takes 1 and 2. Item 1 survives, items 2 and -1 become kind 0 and index 0, and every summon and take ends up at 1.

On the item side, the test has take-item commands with indices 1 and 2, plus a flow-change command whose nested flow contains a take with index 9. All three must end up with values 0 and 1. That last case shows that the recursion into nested flows actually happens. The test also checks command and flow counts before indexing, so a reading mistake fails cleanly instead of crashing.